In the curve panel, the curve icons at the end of the channel and track list rows can end up under the vertical scroll bar. Several panel controls also have no tooltip. Once the list layout is fixed, scripted curve selection (a channel name plus track and axis) must still find and select the right rows, instead of failing with "the track list has no row".

Today `SelectCurves` finds a row by comparing the text in column 0 with the channel name and the text in column 1 with `TrackRowIcon(track, axis)`. It does this twice: once to check that each requested row exists, and again when it sets or clears `LVIS_SELECTED` on every row whose selection differs from what is wanted. Column 1 is hard-coded in both places. Keeping the icons clear of the scroll bar probably means changing the column layout of these lists. After that, the icon may no longer be in column 1. It would not sit at a fixed index the runner can rely on, so the lookup would miss every row and the script would fail.

The icon is always the last column, so I will work out `GetColumnCount() - 1` once, before the loops, and use it in both comparisons. Putting a new fixed number in place of 1 would break again the next time a column is added. Both comparisons must use the same index. Otherwise the existence check could pass while the selection pass selects nothing.

A list with only one column would make the index 0, the same as the name column. These lists always carry a name and an icon, so that case should not come up.

The panel test should check that the last column's sub-item rect ends at or before the client's right edge minus `ScrollBarWidth`. A script test should confirm that selecting curves by name, track and axis still selects exactly the wanted rows.